When the media player is paused, its clock timer keeps firing even though the position doesn't move, so an idle player wakes up for nothing. The timer should run only while playback is actually moving. The catch: a paused player must still show the right time. If the user seeks while paused, from the strip or programmatically, the time display should jump to the new position at once rather than waiting for playback to resume.

Right now setState treats Playing and Paused alike as "running" and keeps clock_ active in both. I assume the clock's tick is what refreshes the strip's time, so a paused player polls the engine for a position that cannot change. The fix is to start the clock only in State::Playing and stop it otherwise. Entering Paused then needs one explicit refreshTime() so the display holds the real position instead of whatever the last tick left. Ended keeps its current time untouched. Every other state still resets it with setTime(0, 0).

Dropping the paused tick exposes a second gap. A seek made while paused used to surface on the next tick. Now nothing would update the display. Both seek paths, the strip's seekRequested lambda and setCurrentPosition, call engine_->seek and emit seeked, so I'll route them through a private seekTo helper instead of patching each one. Because the engine moves to the new place a moment later, reading its position right away could return the old value. So when paused, seekTo writes the requested seconds straight to the strip, paired with engine_->duration(). While playing, the clock catches up on its own. The clamp to non-negative stays in setCurrentPosition. The strip path keeps its engine_ null check before calling seekTo, which assumes engine_ exists. The header needs the new declaration.

Tests should pin down four things: clock_ is inactive when paused and active when playing; pausing shows the current position; seeking while paused updates the displayed time immediately; and seeked still fires from both paths with the clamped value.